Dropping image files onto a dot loads them only if a global application setting allows GIFs. That ties the dot-loading code to app-wide state. Callers such as the command-line renderer and the tests want to say for themselves whether GIF drops count, without touching global settings.

Today loadDroppedDotFiles walks the dropped names and takes each name's upper-cased extension from app::FileExtension. It tries .BMP, .JPG, .ICO and .PNG. It tries .GIF only when app::Settings.Gif == 1. It stops at the first file whose LoadDotImage returns 0. Because of this read of app::Settings and the calls to app::FileExtension, the dots module has to include basCommon and basFunc. The test also has to set app::Settings.Gif before each drop, which leaks state between cases. I'll add a bool allowGif parameter and leave the choice to the caller. The app's drop handler then passes Settings.Gif == 1, so it behaves as before. Those call sites still need a look.

I'll move the extension check into platform's filetypes as isDotImageName. LoadDotImage's PNG test will use boardFormatNamed in place of the string comparison, so the dots module no longer pulls in the app headers. The header comment should describe allowGif rather than the setting. The drop test needs to pin down that a .gif is skipped when allowGif is false and loaded when it is true. It also needs to check that the first file that loads wins and that the other dot stays at 8 × 8.